The tag scanner caps each start tag at 256 attributes, but a document type can declare attribute defaults in its internal subset, and the reader then adds those to every matching tag. That cost is currently unbounded. The scanner should refuse documents that declare more than 256 attribute defaults, and report a clear problem message. Declarations without defaults, and quoted entity values, should still pass.

Today the scanner enters State::Declaration from Bang, BangDash or CDataOpen. It only tracks quotes and the opening of the internal subset, so it knows nothing about which kind of declaration it is in. Each tag is checked against kMaxAttributes. But every quoted literal in an ATTLIST declaration becomes a default that the reader applies to tags, so the same cost comes in through the document type. I will count those literals across the whole document, in m_defaults, and fail with a new TooManyDefaults problem once the count goes over kMaxAttributes. I am reusing that bound, not adding a separate one, because the per-attribute cost is the same. The comment on the constant will be updated to say so.

To know that a declaration is an ATTLIST, I match its keyword one character at a time in m_attlistMatched, setting it to -1 on the first mismatch. All three entry points need the same reset, so I am moving the quote reset and the keyword setup into startDeclaration(). Entries from BangDash and CDataOpen have already used up characters that cannot begin "ATTLIST", so they set the match to -1. #IMPLIED and enumerated types contain no quotes and add nothing to the count, and quoted values in ENTITY declarations never match the keyword. Tests should cover: exactly 256 defaults passing, 257 failing whether in one declaration or spread over many, #FIXED literals counting, and 2000 ENTITY literals or defaultless attributes passing.